The detect end-to-end test is hard to read. It runs four radios through one table whose fields (noId, transceiveMs, lastHeard) have to be decoded. Some checks apply only under an `if`, and every check runs for every row whether or not it says anything about that case. A reader cannot tell which behaviour each radio is there to prove.

I want the test to tell each situation in order, with the checks that matter for it:
- a radio that answers the ID request at its one speed,
- an older radio found by its frequency,
- radios whose CI-V Transceive reports keep the line busy.

Today `DetectFindsTheRadioAtItsSpeedByIdOrByFrequency` loops over a `Case` struct holding model, baud, noId, transceiveMs, the expected line and the last frame heard. For each case it starts the simulator with `strictSpeed`, runs detect and checks the output. It also checks the last heard frame, the request count (only when `noId` is false), the "Asking … at 115200 baud ..." line on stderr and that the device is free. It stops the radio at the end of the iteration. Every assertion runs for every row, so the test proves the same things four times. The one exception hides behind a condition, and it is the difference between ID and frequency detection.

I'll unroll the first two cases into plain paragraphs, each with its own comment and its own options. The IC-910 at 19200 shows detection by ID. There I check the output, that the last frame heard is the ID request `FE FE 00 E0 19 00 FD`, that only one request was made, and that the device is free afterwards. The IC-746 at 9600 with `faults.noId` shows detection by frequency. There I check the output, the frequency read `FE FE 56 E0 03 FD` at its catalogue address, and the "Asking" line at 115200, which shows the search starts above the radio's speed. I state each check once, where it proves the point of that paragraph, rather than repeating it on every radio.

The two Transceive cases really are the same scenario twice, at 20 ms and 50 ms and at two speeds, so a short loop still fits. I'll use structured bindings over a braced list of `std::tuple` with model, baud, milliseconds and the expected name. That needs `<tuple>` included. Each run copies the older radio's options, so `strictSpeed` carries over. Then it sets baud and `transceiveMs`, and sets `noId` only for the IC-746, so it is again found by frequency. The expected line is built from the name, `std::to_string(baud)` and the device path, which gives the same text as before. For these cases only the found line is checked. The point is that the dial reports do not stop detection at the wrong speeds either, and the ID and frequency paths were already pinned above.

Stopping moves around. Each section stops the previous radio before starting the next one: explicitly after the IC-910, and at the top of each loop iteration for the others. The last Transceive radio is not stopped inside the test. I need to confirm the fixture's teardown stops `radio_`, as it probably does. Each `run` is checked against a fresh expected line on `out_.str()`. That assumes `run` clears `out_` and `err_` between calls, which the old loop relied on too. Still, I'll check it before trusting the per-section assertions.

Coverage narrows on purpose. The request count is no longer checked for the IC-7300. The device-free check now appears only in the first section, the last-heard frame only in the first two, and the "Asking" line only in the second. I accept this because each of those facts is about detection in general and is shown clearly once. The tradeoff is that a regression that only appears with Transceive on, such as a lock left behind, would no longer be caught here. I'll keep that in mind and not treat it as covered elsewhere without checking.

In the end the test should pin down five things. A strict-speed radio is named with its address and its one speed. ID detection costs exactly one request. A radio without the ID request is found by a frequency read at its catalogue address. Probing begins at 115200. Transceive traffic at 20 or 50 ms does not hide the right speed.